The UDP socket manages its own close-time wake signal as a raw pair of read/write handles, with per-platform wake code, and the TUN device does the same with its own eventfd. Each owner redoes this work. Both should share one wake mechanism, and closing the socket should release it cleanly.

Today UdpSocket stores wakeRead_ and wakeWrite_ as raw intptr_t handles. Close sets closing_, calls wakePlatform() to raise the signal, waits until inside_ drops to zero, and then returns closePlatform(). The posix and windows files each implement wakePlatform and probably also close the wake handles inside closePlatform. NativeTun keeps its own eventfd in much the same way. I want a single base::Waker that owns the handles, which UdpSocket takes by move in its constructor. Close then calls waker_.Wake() where it used to call wakePlatform(). After the wait and closePlatform(), it calls waker_.Close(), and that is what releases the waker.

Order matters. The waker has to stay open until every admitted call has left, because recvPlatform and sendPlatform wait on it, so it is closed only after the wait. I keep closePlatform's error as the return value instead of dropping it. Other work follows from this. The factory that builds the socket now has to construct a Waker. The wait loops in socket_posix.cpp and socket_windows.cpp need to use the waker, and wakePlatform goes away. closePlatform should release only the socket handle, and the platform files still need a look to be sure nothing closes the wake handles twice. Tests should check that a blocked recv returns ErrNetClosed once Close runs, and that calling Close twice, or letting the destructor run after Close, does not release the waker twice.